Today a recorded session only hides what someone types into password fields. Any other edit, such as a text box holding a customer name, a memo, or a grid of figures, goes into the session in clear text, and nothing lets anyone say otherwise. We need three ways to mark content as private. The host application should be able to mark a single component, or a whole class of components. Users should be able to mark a component from the navigation tree's context menu with "Mask in Session" and "Unmask". There should also be a strict setting that masks all text, memos and grids included. Any mark must stop applying once it is taken away. A password field must stay masked no matter what.

From the existing privacy test, the session already masks a password edited through Object Plus. It checks that the form's password value shows up nowhere in the session, and that the form is recorded at least three times: the start picture plus the change's before and after. So some privacy check probably exists now, likely keyed only on whether a control is a password field. An ordinary TEdit such as Edit1 is recorded in clear, and nothing lets a user or host widen that.

I want one predicate that answers whether a component is private, ZKPrivacy::IsPrivate. Every route feeds into it: a per-component mark, a per-class-name mark, and a global mask-all-text flag. The password rule stays built in. The alternative the code suggests is to let each entry point (host API, tree menu) handle its own masking at recording time. That would scatter the rule, and the recorder and the other views could drift apart. With one predicate, the step recorder only needs to ask IsPrivate and write ZKPrivacy::MaskText() in place of the value.

Besides the privacy module and the recorder, several things need work. The host API TZKVAMOKestrinAPI needs MaskInSession overloads that take a component or a class name plus an on/off flag. The navigation tree's popup needs "Mask in Session" and "Unmask" entries whose visibility follows the hovered node's current state: only one of them shows at a time. The test clicks them as popup items 3 and 4, so the menu order has to put them there. Once a node is masked, its label should gain "(masked)", and that should go away on unmask. The strict setting has to reach memos and grids, not only edits.

There are edge cases. Unmarking has to truly return the component to clear recording. Clearing a class mark must not leave a stale per-component mark behind, and the reverse holds too. Turning the strict setting off must drop StringGrid1 back to not private. Calling MaskInSession with false on EditPassword must not make the password recordable. The mark probably has to be keyed in a way that survives the tree being rebuilt, since the tree finds nodes by the component's hash code as a DB key. That still needs checking.

The test should open Object Plus on Edit1 and edit its Text property through the inspector. It reads back the last TZKSSessionStepInspector's PropertyValue, and it has to tell three cases apart: not recorded, recorded in clear, or recorded as the mask text. For each of the four routes it should pin clear, then masked after marking, then clear again after unmarking. Each edit needs a fresh value, or an unchanged value might not be recorded at all. For the tree route it should also check that the menu entries show and hide correctly and that the label changes. Finally, it should check that the strict setting covers the memo and the grid, and that the password edit ignores an unmask.